The mpv timing measurement is unreliable on machines without a GPU. mpv spends time trying video outputs that fail before it settles on a software one, and the probe point assumes mpv centres its window. Runs should time mpv on its real software path, and the probe should land inside the window every time.

Right now measureMpv starts mpv with only --no-config, --really-quiet, --ao=null and --keep-open=yes, so mpv picks its own video output. The probe sits at the centre of Screen because the comment assumes mpv centres its 160 x 120 window. Without a GPU, mpv's default choice first tries several outputs that fail, and that delay is folded into what untilRed times. The centring assumption is also fragile, and if it is wrong the probe may never see red.

I'll pass --vo=x11, the software output mpv would land on anyway, so the measurement covers the path it really uses. I'll also give --geometry=+400+300 and set the probe to 400 + 80, 300 + 60, the middle of the 160 x 120 window at that spot, so it no longer depends on mpv's placement or on Screen's size. That assumes the screen is at least big enough to hold the window at that offset. A check should confirm untilRed returns within the run, not on a timeout, on a display without a GPU.